When files are opened with the program and some cannot be bookmarked (missing, or a loop of links), they are silently dropped from the queue. The log file should name which opened paths were left out, so a user can tell why a file never appeared.

Today openFiles walks the paths, keeps every bookmark that createBookmarkForFile manages to make, and skips the rest. It writes the batch to the queue in one update and returns nothing. The header says the skipped file's line is logged, but main calls openFiles before the entry routine has opened the log file, so nothing reaches the log. I'll have openFiles collect the paths it leaves out and return them, even when no bookmark at all was made. main keeps that list. After App::run returns, it writes one warning through the "Bookmarks" logger with the count out of the total and the paths, then flushes. A second start hands over and returns quickly, so that is where the line gets written. Logging from inside the delegate would fire too early.

The header comment needs updating to match. In the unit test, the existing case with a missing path in the middle should assert that exactly that path comes back. An acceptance test with a symlink loop between two readable files should check that two files show up and that one log line names the loop but neither readable file.